A detail table sometimes shows rows from the wrong scope. When something changes further up its chain of masters, reading a detail field right away, without moving the detail, can return rows for the old master key. Examples are a master's own master moving, a key edited but not posted, a Close, or a refresh after another connection writes. Every field read should reflect the current scope. Field reads are frequent, so the check should stay cheap when nothing has changed.

Today every field read goes through ensureLoaded. When the rows are not stale and there is a master, it calls masterMoved and compares the key against the master's current row. It never brings the master itself up to date first. So if the master's own master has moved, the master has not re-scoped yet, and the detail compares against the master's old row. The detail then keeps its old rows. The key comparison also runs on every field read.

I want each data set to carry a version. It gets a new, globally unique value whenever its rows, its current row, its state or the edit buffer change: in First, Last, MoveBy, moveToRow, setFieldValue, Close, a failed open, and wherever m_stale is set to true outside ensureLoaded. A markStale helper sets m_stale and bumps the version, so none of those sites can be missed. A global counter lets ensureLoaded return at once when nothing anywhere has changed since the rows were last found current. Otherwise it first calls ensureLoaded on the master, which makes the check recursive up the chain. It compares keys only when the master's version differs from the last one it saw, and records that version when the key has not moved. SetMaster has to drop kept scopes and reset the version it saw, because they belong to the old link. The test should read a detail field after each kind of change up a three-level chain and check the value against the new scope. The kinds are moves, Locate, FindKey, FindNearest, filters, unposted, cancelled and posted key edits, Delete, Close, and writes from another connection followed by a notice or a Refresh.